The minimum distance between shapes and the edge padding are only kept to whole millimetre cells. A typed 5.7 mm becomes 5, and the smallest distance the field allows comes out as a whole cell rather than the 0.1 mm typed. The spacing the user asks for is therefore not the spacing that gets kept. Nesting should keep the lengths exactly as typed, checked against the outline as it will actually be cut at each angle. Results should also tell apart shapes the user deliberately left out ("Process shape" unticked) from shapes that found no place.

Today `TeNestParameters` holds `Distance` and `Padding` as whole cells, and that is all the engine knows of them. `AnalyzeShapes` compares that integer against `kMaxNestDistance`. `BuildDiscOffsets` then fills `DiscOffsets` with every cell of a disc of radius `Distance`, and the rasteriser stamps that disc around the shape cell by cell (`StampOffsets`) or in column runs (`StampRuns`). So the distance kept is at best the truncated one, and a sub-millimetre distance ends up as a whole cell. The flattening tolerance is `Distance / 2`, which falls to zero when the distance truncates to zero, and the node count then grows without need.

The integer fields have to stay, because the result format stores whole cells. I will therefore add a small `TExactLengths` to `TEngineState` that holds the typed millimetres, and the run preparation will fill both. Tests should pin that 7.9 and 5.7 survive in `E.Exact` while the whole-cell fields read 7 and 5. For the limited case they should pin that `Exact.Distance` is the field's least distance, 0.1, with `NestParams.Distance` at 0.

Another way would be to keep the disc and enlarge it by rounding up. I prefer to offset the outline itself once per trial angle and store the result on `TNestAngleOneRect` as a `shared_ptr<const TCutAngle>`. The pointer is shared, so the angle records stay cheap to copy. A forward declaration of `TCutAngle` keeps this header from including the cut-outline header. The angle's `Rect` must then cover the outline as cut as well as the turned nodes. `AnalyzeShapes` calls a per-record `BuildCutAngles` after `FindOptimalAngle`. `DiscOffsets`, `LineOffsets`, `BuildDiscOffsets` and the stamping helpers become dead and go. `ResetRun` and its test no longer touch the offsets.

The validation now reads `!(d >= 0.0 && d <= kMaxNestDistance)`, so a negative distance or NaN fails as well. The message should say the distance cannot be kept and must lie in 0 .. the limit. The nodes only guide the search now, and the cut outline decides. The tolerance therefore becomes `max(d, 1.0) / 2`, so it never drops below half a millimetre.

While I am in this header I will tidy a few things. `TNestRect` lists its sides as Left, Right, Bottom, Top, which is not `TRectDbl`'s order, so a brace list of four numbers can silently put values in the wrong sides. Giving it a constexpr default constructor makes it no longer an aggregate, so such lists stop compiling. A named `MakeLRBT` states the order instead, and the existing brace-list uses in the flattener and tests switch to it.

`IsRectangle` is set in `ComputeNetArea`, and I will drop it. Any reader of it still needs a look before it goes. `TNestingResults` probably has no users left, and I will confirm that. `TOneNestingResult` gains a per-record `LeftOut` vector, where empty means none was left out, so results made before it still load correctly. I will also note on `G_Mirror` that mirrored shapes are not offered and the field stays only for the layout.